On the synth page, each FLEXI slot's LEARN / CLEAR caption hangs below its own panel and crosses the edges of the panels beneath it. It needs a separately drawn plate just to keep those lines off the text. The caption should sit inside its slot's panel and read on the bare panel, with no edge or plate rim running through it, in every skin and at every GUI size.

Right now Background draws a small plate for each of the four FLEXI slots, spaced by kFlexiSlotPitch and inset 5 on the left and right of kFlexiCaptionBox. In the lcd skin the plate is a dark rounded fill with a green gradient. Otherwise it is panelFill with a panelEdge stroke. The plate exists only because the caption box, 551..611 by 64..76, sits below the slot's button and over the lower panels' edges. I am moving the box into the slot's panel instead, at 520..566 by 54..69. There the text ends at the button's left, lines up with the mode switch's name, sits under the polarity sign and stays clear of the panel's edges. With that placement the plate has no purpose, and its rim would itself be a line through the caption, so I am deleting the whole loop rather than re-fitting it to the new box. The lcd background and panel texture then show through directly.

The existing check that no slider falls in a caption's box still applies to the new box. I am adding a test that clears each caption's text, redraws, and requires that no row of the box has as many as half its pixels differing from the box's middle. That lets a texture star through but catches any panel edge or plate rim. It has to run in every skin and at every GUI size.